Scaling a frame for TIFF export throws OutOfMemoryError when its buffer cannot be allocated, but the TIFF writers now report failures as values. Running out of memory there should come back as an out-of-memory status naming the frame's size, and should not escape as an exception. The frame transfer still reports exhaustion by throwing.

AllocateFrameBuffer allocates with nothrow new, always asking for at least one element so that an empty frame still has a pointer. On null it throws OutOfMemoryError. That suits the frame transfer, whose contract is to throw. ScaleSamples now has to return a Result, and an exception there would bypass the Status path that WriteScaledTiff and WriteTiff16 use. So I am splitting the allocation off into a non-throwing TryAllocateFrameBuffer that returns null when memory is exhausted. AllocateFrameBuffer becomes a thin wrapper over it and keeps throwing, so the transfer's behaviour does not change.

I could catch the exception in ScaleSamples instead, but that is clumsier than checking for null. I am also making the thrown message start with "out of memory:" so it matches the wording of the status. The count-of-zero case still allocates one element, and that rule has to stay the same in both functions. Tests should check two things: a failed allocation in ScaleSamples gives kOutOfMemory and does not throw, and AllocateFrameBuffer still throws OutOfMemoryError.